The confirmation/error/message box is fixed at 234 by 112, so a long message (for example a damaged-file error with a full path, or a question naming a long report) is cut off. The box should keep its designed size for short text. For longer text it should grow so the whole message shows, without growing past the screen's work area.

Today TConfirmForm calls setFixedSize(234, 112) and places Label1 at 64, 8, 161, 65 with word wrap. The buttons sit at y 80. SetKind moves OkBtn itself: to 28 for a question, and to the centre of frameGeometry for an error or message. SetText only sets the label text. Any message longer than about four wrapped lines of 161 pixels is clipped. I want a single arrange() step, run from SetKind, SetText and a new setWorkArea, that sizes everything. It first widens the label to the text's longest line, up to what the work area leaves minus a frame allowance, then lets the text wrap and grow taller. The buttons go below the label, Ok is centred for errors and messages, and Cancel keeps its 131−28 offset for questions. Each time the kind changes, arrange() places Ok again, so the ad-hoc moves in SetKind can go.

I'm naming the designed geometry as constants in the header so the button helper and the layout code use the same numbers. The work area defaults to the primary screen's through common::WorkArea. Tests can pass a fixed 1024x768 area. For short text the size must stay exactly 234x112. Each case that the area can hold needs the whole text inside the label, the buttons under the label and inside the box, and the box within the area. Text longer than the area can hold must still keep the box inside it.